The cursor swarms are the most expensive part of the effect. Every pixel repeats the same per-cell work for up to 49 neighbouring cells: hashing, reading the person field to decide placement, and working out each cursor's flow, sway and angle. These answers are the same for every pixel in a frame, so the work is wasted, and it slows rendering at high resolutions. Cursors should look exactly as they do now but cost much less per pixel. Separately, on wide pictures the drag cells should stay correct for pixels the body-following displacement pushes past the left or right edge.

Today `cursorLayer` does everything per pixel in three rounds. `cursorMayReach` hashes each candidate cell, rejects it by density times the top-bias ramp, and checks whether the resting point plus sway and box reach P. `cursorPlaced` then hashes again and reads `field` at the cell centre to apply the cover band. Finally `cursorCell` rebuilds the cell's flow direction (from the pre-pass texel, or computed directly for cells off the picture), the swayed tip, the size and the angle before drawing. None of this depends on P except the reach test and the drawing itself. Each pixel therefore pays for field reads and flow work that a whole frame's worth of pixels share.

There is already a tables pass, `fxTables`, that runs once per frame. Row 0 holds the window and block data and the rows above it hold the drag cells. I plan to add two more regions there, one per swarm. Each cell gets two texels. Texel 0 holds the tip position, angle and size this frame. Texel 1 holds a placed flag, the resting point and the size. The pixel side then keeps only the cheap parts: read texel 1, test the reach against the resting point with the same 0.3-cell sway and 25.3-pixel box slack, set the bit, and draw from texel 0. The separate placement round goes away because the flag already reflects both the hash test and the field. I fold `cursorMayReach`'s hash early-out into `cursorPlaced`, keeping the guard on Cover and Top_Bias being within 0..1, so the table pass also skips the field read when it can. The alternative is a separate render target per swarm, but reusing the existing table keeps one extra pass and one lookup helper, `tableAt`.

The tricky part is addressing. Cells a pixel can ask about range from the search ring (3 cells) beyond the picture, plus whatever the body-following displacement pushes P (at most 0.04 of the picture). So each swarm needs a margin of cells on every side, and in x that margin must scale with aspect because P's x range grows with it. Rows are fixed by the cell size: 22+1 rows with margins of 6 for the 0.045 swarm starting at row 41 right after the drag rows, and 14+1 rows with margins of 5 for the 0.07 swarm starting at 76. Columns are twice the cell index plus margin. Negative cell ids near the left and top edges must land at non-negative texels, and the margin ensures this. The cell-to-texel mapping has to be shared by the writer and the reader, so both go through the same helper.

The same aspect problem probably exists in the drag table today. Its column margin is a flat `kDragMargin`, justified as "under two cells" of 0.03, but in x the displacement is a fraction of the picture width in P units. On wide pictures that can exceed the margin, so I give columns their own aspect-scaled margin and use it on both the write and read side.

Other parts must follow. The table texture's allocation now has to cover 101 rows, and a width large enough for the cursor columns at the widest aspect. That allocation lives elsewhere and still needs a look. The uniforms the swarms use (Cursors, Cover, Top_Bias, Cursor_Size) must be visible in the tables pass too. The main pass's calls drop those arguments and pass the row bases instead.

To test this, render frames before and after at several aspects and Cover/Top_Bias settings, including values outside 0..1, and expect matching output. Pay special attention to cursors near the picture edges and under strong body-following displacement, where off-picture cells and margins matter. Also check a very wide aspect to confirm the drag smear no longer breaks at the sides.